When an envelope decodes one message after another, as a connection's answers do, each decode allocates a fresh arena block and frees the block of the earlier contents. A steady stream of similar-sized messages therefore costs one allocation and one free per message. I want a holder that keeps decoding to stop allocating once it has warmed up. A failed decode must not change that. A single outsized message must not leave a large block held for long.

Right now `OpcUaDecodeContext::makeArena` takes the opaque owner pointer and a size. `OpcUaEnsureArena` passes `ctx->arenaOwner` and the total of `arenaObjects + arenaTexts`. The extension object's `MakeArena` allocates the record head plus the arena in one block. After a successful decode, `FinishArena` destroys the retired side outright. So there is nowhere for an old block to go, and the factory cannot look for one because it never sees the context.

I'm changing the callback to take the whole `OpcUaDecodeContext*`, and the owner comes from `ctx->arenaOwner`. I'm also adding an optional `spare` pointer to a small struct holding a block and its arena capacity. The holder that decodes repeatedly, `OpcUaTypedStructure`, owns that struct and points the context at it. I'm not hiding a cache in the extension object itself, because the spare has to outlive the body and belong to the long-lived envelope. When the retired side is a record in its own allocation with its arena inline, it is emptied, not freed, and goes to the spare. That happens only when its capacity is at most `2 * needed + 4096`; otherwise it is freed. `MakeArena` reuses the spare whenever its capacity covers the request, so the record has to remember `inlineCapacity`. On failure the retired arena is still kept as before, so the spare is untouched. The envelope's destructor must now free the spare, so it moves out of line.

Tests should pin down a few things. Alternating two message sizes settles into zero allocations with a flat live-block count. A truncated decode leaves that unchanged. A large message's block is dropped by the next small decode. The existing test now expects one extra live block.